The control state keeps every axis setting twice over: there are parallel X and Y fields for limits, tick interval, cutoff, type, label, log base and its natural log, and the home limits. Any code that handles an axis has to spell out each field by hand. That doubles the logic and makes it easy to pair an X value with a Y value by mistake. The X and Y axes should have one shared shape, so that a single routine can handle either axis the same way. Tests that poke the state directly should follow that shape.

Today ControlState lists each axis setting twice, with names such as XAxisMin, YAxisMax, xTickInterval, XAxisCutoff, XBaseLog and LnXBase. The home limits HomeXMin and friends sit in a separate section. Callers such as AutomaticXLimits/AutomaticYLimits, SetViewRange, KeepUnderPoint and ZoomToRectangle repeat the same LogLinear inverse transform and the same min/max assignment for each axis. The two copies differ only in which fields they name. I am grouping the per-axis fields into one struct held as X and Y. Doing so lets the automatic-limit and view-limit logic become a single helper applied to either axis, and a single AxisScaleOf(axis) replaces XAxisScaleOf and YAxisScaleOf. The margins and the Y zoom-centre fields stay where they are, because they are not symmetric between the axes. The defaults have to carry over exactly: AutoLimit for the limits and home limits, 10 for the log base, and the ln 10 constant for LnBase.

In this test file the only work is renaming direct state access. StateOf(control).XAxisMax becomes X.Max, HomeXMax/HomeXMin become X.HomeMax/X.HomeMin, and XAxisType becomes X.Type. The tests should still pin the same behaviour: zoom stopping at the thousandth and thousand-times windows, zoom failing silently and pan reporting an error when the home span is zero, and LogLinear pointer values. Every other reference to the old names across the project still needs a look.